Baselines store each folder as a lowered, backslash-separated path below its drive, such as "\home\anna\videos". On a file system where letter case matters, the program has no reliable way to get from such a path back to the folder that really exists, such as "Home/Anna/Videos". It needs one, so that it can open or report the real folder. The lookup must prefer the exact name and fold non-ASCII letters too. It must find the one folder of several same-folded siblings that holds the rest of the path. It must reject files and missing folders, and never lead outside the drive.

A stored path keeps only the folded form of each name, so on Linux the real folder cannot be opened by joining the stored text onto the drive root. "home" is not "Home", and "été" is not "Été". I am adding a platform routine, FindFolderOnDisk(root, stored), that takes a drive root and the stored text and returns the real folder path as UTF-8, or nothing. Most of my care goes into the test for it.

The routine splits the stored text on backslashes and ignores empty pieces, so a leading backslash and an empty path both work. An empty path returns the canonical root itself. At each level it lists the parent and takes entries whose names fold to the wanted name. The exact name comes first and the rest follow in byte order, so the answer does not depend on the order of the listing. Names come from the listing, because a case-blind file system would otherwise hand back the case I asked for. Several siblings can fold alike ("Anna", "anna", "ANNA"), and only one may hold "videos", so it descends with backtracking rather than taking the first match. Entries that are not folders are skipped. Any "." or ".." piece is refused outright, because a walk never stores them and a hand-made file should not reach outside the drive. The root is canonicalised, since it may be a drive link.

The test builds a tree with those three siblings, a folder "Média/Été", a plain file "Home/notes" and a folder "x". It then checks each stored form against the expected real path or nullopt. On Windows the siblings are one folder, so I detect that with fs::equivalent and skip the two cases that need distinct siblings. Narrow paths there mean the ANSI code page, so the test builds paths through a small UTF-8 helper and compares against u8string of the preferred form of canonical top. FoldCase probably depends on the locale for non-ASCII letters, so the test sets "C.UTF-8" and puts "C" back afterwards.

Beyond this file I need the new header and source, and they have to be added to the build. The test file also needs includes for <optional> and the new header, plus the WriteFile helper from TestSupport.